Converting text from bytes to UTF-16 and back loses data today. Any byte that is not valid UTF-8 turns into U+FFFD, so a path holding such bytes comes back as a different string. Such a file can then no longer be found or reopened. Every byte sequence should survive the round trip unchanged, while valid UTF-8 converts exactly as before.

Today AnsiToWide writes U+FFFD whenever it finds a byte that cannot start a sequence. It does the same for a sequence that is cut short, overlong, above 0x10FFFF or encodes a surrogate, and then moves on by one byte. WideToAnsi turns any lone surrogate into EF BF BD. The original byte is gone after the first step. I plan to have AnsiToWide emit 0xDC00 plus the offending byte instead, which is a lone low surrogate. WideToAnsi then turns a lone unit in DC80 to DCFF back into that byte. Only that range is needed, because a byte below 0x80 is always valid on its own. Other lone surrogates, such as D800, still become EF BF BD. The pairing check runs before the new branch, so real surrogate pairs are untouched.

Because a bad sequence only consumes its first byte, the bytes after it are decoded afresh. That means C0 AF comes out as DCC0 DCAF, ED A0 80 comes out as three escapes, and a stray 0x80 comes out as DC80. The old test expecting U+FFFD has to change. The new test should pin down the exact escapes for a cut sequence, a stray continuation, an overlong form, an encoded surrogate and a 0xFE byte, plus the round trip. It should also sweep every lead byte against a few second bytes to catch any lead that mishandles its follower.